The window currently opens and holds word pictures itself, so picture loading is bound to the Qt window and cannot be supplied or replaced from outside. Picture sourcing should be handed to the window and game from outside, and rendering should respect the display's pixel ratio.

Today qorviWendaro implements openWordPicture, which calls WordPicture::open on a folder entry and keeps the result in a picture_ member until showWordPicture renders it and resets it. The window therefore owns both decoding and the in-flight state, and the game can only reach pictures through the window. I want the game to get pictures from an injected source instead. The window then only renders whatever Picture it is handed, using the label's devicePixelRatioF, and falls back to the placeholder when it cannot. The window and game constructors gain a const PictureSource& parameter, the picture_ member and the openWordPicture override go away, and the header no longer needs word_picture.h or <memory>.

Every place that builds the window has to pass a source. In this test fixture I add a QtPictureSource member alongside lister and reader and pass it into openWindow, and the other harness that constructs a Program needs the same. The declaration order matters: pictures must be declared before window so it is constructed first and outlives the window. A picture that is not a WordPicture shows the placeholder, and showWordPicture returns false for it. Tests should confirm that real pictures from the library still decode, and that undecodable ones show the placeholder.